The File menu has no way to compare the open sheet against another file, and no way to drop a comparison once one is running. Users want both entries in the File menu. The clear entry should be disabled whenever no comparison is active.

The menu table in this file pairs each clLogic row with a handler. Plain entries use command, which probably just forwards to runCommand. printCurrent also sets Flag2 from a MenuState() field when the row is not chosen, so the item can be greyed out. On the host side, cuiMain::RunCommand dispatches on the logic id. I am giving it branches for CL_Menu_File_Compare, which calls CompareWithFile, and CL_Menu_File_Compare_Clear, which calls ClearComparison. MenuState() also gets a comparing field filled from Comparing().

The compare row can always be offered, so it binds to command. Clear only makes sense while comparing, so I am adding a clearComparison handler modelled on printCurrent. When chosen it runs the command. Otherwise it sets Flag2 to the negation of MenuState().comparing. A plain command binding would leave clear enabled when nothing is being compared. I am placing both rows after the print entries and before Recent. The CellMenuState struct still needs a look to confirm the comparing member is declared there. A test should check that Flag2 is set when not comparing and cleared when comparing, and that choosing each row reaches the matching RunCommand branch.